The source is not formatted consistently with the project's narrower formatting rules. Many lines run past the agreed column width, which hurts side-by-side review. Several short free functions also sit on a single line, while others are written out across lines. Some trailing comments in the tests are misaligned as well. Please reformat the stroke-chain code, its interfaces, its implementation and the related tests so that they all follow one style. The main point is that the formatter leaves them untouched. Behaviour must not change at all. This is purely about readability and cleaner diffs from now on.

The code works, but its layout has drifted. Helpers such as `Length` and `Distance` are one-line free functions, and so is `EmptyPathSet` in its header. Several signatures and conditions run well past the width we now want. These include `OptimizeStartPoints` in the namespace header, the abstract interface, the concrete `CStrokeChainIns` and the test fake, plus the rotary guard in `ScaleRotaryY`. Running the formatter with the current rules would rewrite all of these. As long as they stay, every unrelated edit picks up formatting noise.

I want to reflow the code itself rather than loosen the rules to match it, because the narrower width is what reviewers actually read with. Free functions get their bodies on separate lines. Short member functions defined inside a class, like `Scan()` and `FreeThreadRunning()`, stay on one line. The rules seem to allow that for in-class bodies, so I leave those alone instead of forcing everything apart. Long parameter lists wrap at the last parameter that fits and align under the opening parenthesis, except the `CStrokeChainIns` constructor, which breaks right after the parenthesis and indents its single parameter. Long `if` statements move their single statement, `return` or `ReverseChain(p)`, onto its own indented line without adding braces. That matches the rest of the file.

I need to check the places where reflowing could accidentally change meaning. The `kIntervals` table in `SweepIntervalForDpi` gets re-packed onto a single line after the opening brace. It must keep exactly the same thirteen values in the same order, since index 11 is documented as 1000 dpi and the bounds check uses `std::size`. The rotary guard must keep all four conditions, with the negated comparisons intact so that NaN still bails out. The brace-less `if` bodies that move to a new line must remain the only statement under their condition. This matters most in the test loop, where `EXPECT_FALSE` now sits on its own line under the `for`.

The same signature appears in several places: the namespace declaration and definition, the virtual method in the interface, the override in `CStrokeChainIns` and its out-of-line definition, and the recording fake in the tests. All of them should be wrapped the same way so they read alike, with no change to the parameter types. I also need to look at `BuildChains` and the driver header's `WriteJob` and `Log` declarations, which are over the width too. The misaligned comments in the `RecordingDriver` test fields should be brought into line as well.

Nothing here needs a new test. The existing suite should pass untouched, because no logic moves. What I do want to confirm is that running the formatter over these files a second time produces no changes. A clean first pass followed by a no-op second pass is what shows the code now matches the rules.